The grid command tests, and the other grid, editing and field-viewer test sources, do not follow one consistent layout. Includes sit in no particular order, trailing comments and closing-namespace comments are spaced differently from file to file, and some lines run well past the width the rest of the code keeps to. Any edit made with the project's formatter on ends up mixed with unrelated whitespace churn, which makes reviews noisy. I want these test files brought to the project's standard formatting. No test's meaning or expected values should change, so that later diffs show only real edits.

This is a layout pass over the grid command tests. The includes are one block in no real order: "store/error.h" and "store/field.h" come first, "grid/tenhancedgrid.h" comes last, and local headers such as "gridfixture.h" and "scriptedcompanions.h" are mixed in among them. Trailing comments are padded to line up by hand, the anonymous namespace closes with a single space before the comment, and a QCOMPARE call and two QDir expressions run past the column limit the rest of the code keeps to. The sibling editing, mouse and field-viewer tests have the same drift, so I'm doing all of them together rather than letting one file look different.

The cause is only that these files were written without the formatter being applied. I'm going with the formatter's output as it stands rather than re-aligning by hand. Hand alignment is exactly what breaks on the next edit. The aligned `addColumn` comments in `chooserTicksWhatTheGridShows_data` and `loadStoredLayout_data` are a good example: once a column name changes length, they need re-padding. Two spaces before a trailing comment stays stable. I'm also accepting the formatter's choices for breaking before `=` in the long `expected` and `besideProgram` initialisers, and for repacking the `QTest::newRow` streams, even where the old wrapping read a little better.

There is one edge case to watch: the adjacent string literal in `exportBytes_data`, "S\xc3\xb8ren|\xc3\x86" followed by "bel\xc3\xb8|\r\n". The split there is deliberate. Written as one literal, the `\x86` escape would keep consuming the following hex-digit letters "b" and "e", and the expected bytes would change. The formatter moves the second literal onto its own line, but the two literals stay separate and concatenate exactly as before. I'll check that by eye, because if anything quietly changes the expected bytes, the non-ASCII export row would fail for the wrong reason, or pass for the wrong one.

Reordering the includes means "grid/tenhancedgrid.h" now comes first in this file. "store/error.h" and "store/field.h" move after the fixture headers. So each header now has to compile without whatever used to be included before it. In the other files the same thing happens to "dbctrls/..." headers, which move ahead of "grid/gridcompanions.h", and to "gridwin/tfieldviewerform.h", which moves ahead of the store headers. If any of those headers leaned on earlier includes, the build will say so. The fix then belongs in that header, not in restoring the old order. In the mouse test, the `using` declarations in `MouseGrid` swap places. That is harmless, since the order of using-declarations does not matter.

Other files get the formatter's remaining habits. Empty inline bodies are written as `{ }`. Short `case` labels in `spotPos` are folded onto one line with their return. The `child` template in the viewer fixture is collapsed to a single line, and the initializer lists in `viewerDefs` and the button table are re-wrapped. None of this touches logic. I'll leave any remaining test sources to the same tool rather than editing them by hand, and the formatter's own settings file probably still needs a look so that these choices are fixed in one place.

For verification, nothing new needs testing. The existing suite should build and pass unchanged. The row names, expected byte arrays and column lists in `exportBytes_data`, `chooserTicksWhatTheGridShows_data` and `loadStoredLayout_data` must come out identical. A second run of the formatter over these files should leave them untouched, which confirms the layout is now stable.